The two image tests that check decoding and prefetching, the grey-widening mip chain and prefetch-versus-on-the-spot decode, use the GL-backed resource fixture. Neither of them touches GL. They only write files and decode them. This ties plain decode tests to a GL context they never use. Those tests should run without any GL setup and only need a private working folder for their files. The tests that read texture levels back through a framebuffer should keep using the GL fixture.

Right now every test in this file that needs files is a TEST_F on DecodedImageTest, which derives from brisa_test::ResourceTest. The first two tests write a PNG into `work`, call DecodeImageFile, or go through ImagePrefetch's Take and Drop, and compare bytes. Nothing in them creates a texture or reads back a framebuffer. They inherit the GL-backed fixture only because it happens to supply `work`. That makes them depend on GL even though they never use it, and it blurs which tests really exercise GL.

I'll give these two their own fixture, ImageDecodeTest, a plain ::testing::Test that holds a brisa_test::ScopedWorkDir named `work`. Using the same member name means the test bodies don't change. I'll pull in support/work_dir.h for it. DecodedImageTest keeps deriving from ResourceTest, but I'll declare it after the decode tests, right before the helper that reads level 1 through a framebuffer, so the GL-dependent tests stay grouped under it. A short comment on the new fixture will say that decoding needs no GL. I'm assuming ScopedWorkDir gives each test a fresh folder the way the resource fixture's `work` does. The relative paths like "grey.png" and "missing.png" rely on that, so it's worth confirming.

ImagePrefetch's queue is moving from a shared_ptr to a unique_ptr, with workers capturing a raw pointer. The prefetch test is the one that exercises that lifetime. It covers taking a decode, Drop, and a Take after Drop that must return false. Running it without GL keeps it cheap enough to run anywhere, which matters now that the queue's lifetime rests on the destructor joining the workers first.